A frame placed on a form is saved with the inherited flag instead of the inline flag whenever the writer has an ancestor for it. Reading the saved form back then looks for an existing Frame1 that does not exist, so frames cannot round-trip. Three frame tests are skipped until this is fixed. A placed frame should be written as an inline object with only its differences from its own design stored. Only a frame that already comes from an ancestor form should be marked inherited.

Right now TWriter::WriteData sets ffInherited whenever FAncestor is set, and separately sets ffInline when the instance's ComponentState contains csInline. A frame placed on a form always has an ancestor, because the frame's own design is used to decide which properties differ. So it ends up flagged as inherited. The reader treats inherited as "find the existing component", and Frame1 doesn't exist yet at load time. The tests guard against this with a macro that skips when the saved text contains "inherited Frame1".

The fix is to separate the two meanings of "has an ancestor". For a component that is not inline, nothing changes: it is inherited exactly when FAncestor is set. For an inline component, ffInherited is right only when the frame really came with an ancestor form. I take that to mean there is an FAncestorList and the instance's state contains csAncestor, since then the frame exists before the stream is read. Otherwise the frame is written inline. Its ancestor is still used to filter properties, but it no longer sets the flag. I considered keeping both flags on an inherited frame, but the reader would still try to look up the frame. Making the two flags exclusive for frames matches what the reader expects.

With that in place, the skip macro and its three uses in the frame tests go away. The tests should fix the exact saved text: "inline Frame1: FrameModule" for a frame module, whether changed or unchanged, and "inline Frame1: TEvtFrame" for a frame without a module. The children inside should still be "inherited FrameButton". The changed-and-read-back test should confirm that the changed caption and the OnClick event survive the round trip.